When the app starts in its quit-after-thumbnails mode with a startup category that the opened catalog doesn't have, or with no document open, it ignores the problem and carries on. It should report the missing category on stderr, exit with a failing status, and not enter the event loop. Scripted runs need to detect this failure.

Today, when quitAfterFirstPaint.awaitThumbnails is set, main calls selectCategory(startupCategory) on the first document if one exists and discards the result. Then, unless OVNQuitAfterStartup is true, it runs QApplication::exec(). A bad category name, or no document at all, leaves status unchanged and may even start the event loop and wait for a first paint that has nothing to show. selectCategory already appears to return a bool. I'll confirm that in the document class, and if it doesn't, it has to be made to report success.

My plan is to keep a selected flag that defaults to true, so the normal path without awaitThumbnails behaves as before. In thumbnail mode the flag becomes "a document exists and the selection succeeded." On failure I print "ostrevan: the catalog has no category …" to stderr, set status to 1, and skip exec(). I still call applicationWillTerminate so shutdown stays orderly. An empty document list also counts as failure and produces the same message.

A test should check three things: a nonexistent category gives exit code 1 and the message, a valid category still reaches exec() (or quits when OVNQuitAfterStartup is set), and nothing changes when awaitThumbnails is off.